Only Python-side resolution caps how long a chain of references it follows. The document does not. A file with a chain of thousands of links, named by thousands of array elements, gets walked link by link each time. That makes loading such a file very slow. Both paths should give up at the same bound, and an over-long chain should read as null.

Today kMaxReferenceChain, at 64, is documented as the bound only for Python-side resolution. Its comment describes it as protection against an object that resolves to itself. The document's own reference following probably has no such cap, or it checks only for cycles. A long but acyclic chain is therefore followed in full. If thousands of array elements each point into a chain thousands of links long, the total work is roughly the product of the two. I'd rather reuse the existing constant than add a second limit, so both paths agree on when a chain is too long. Past the limit the result reads as null, matching how a broken reference already behaves, and 64 is far beyond what real files use.

The document's resolution code needs the counter. The comment on the constant should say it now covers both paths. Tests should pin down three things: a self-referencing object reads as null, a chain just under the limit resolves, and a chain longer than the limit reads as null through both the document and Python. A large array pointing into a long chain should also finish quickly.